The int4 encoder has its own private helper that turns weights and a per-row scale into codes. This duplicates the quantizer's existing code computation: round half to even, clamp, and 0 where the scale is 0. Two copies can drift apart. I want both places to share one routine so their codes cannot diverge, with results unchanged.

Today `aten_codes` sits in the anonymous namespace of this file with an `int` limit. It divides by a broadcastable scale, rounds in place, and clamps to [-lim, lim]. Only when some scale equals 0 does it put 0 there, so a 0 / 0 never becomes a code. The int4 encoder has `int4_values_aten`, which does the same with `kInt4Max` but always applies the `at::where`. Both use round half to even, and zeros take the options of the input or quotient, which share a dtype. So the outputs should agree, including for a zero scale whose NaN quotient is replaced. Keeping two copies invites drift, so I keep one.

I move `aten_codes` out of the anonymous namespace and widen `lim` to `int64_t` to match the other exported signatures. I declare it in the header with a comment on the zero-scale rule. Then `encode_rows` and `quantize_locked` call it with `kInt4Max`, and `int4_values_aten` goes away. Existing calls in this file pass int limits, which widen without change. A test should compare codes for rows with an all-zero scale (expecting 0), exact halves (expecting even rounding), and values past ±7 (expecting clamping). It should cover both a column scale and a 0-dim scale, in float and double.